In the custom board dialog, the arrow keys should move a focused scroll bar in the direction it is drawn. Right should raise the value by one and Left should lower it. Keyboard users should see the bar and its label move the way the key points.

In the Form2 constructor, each bar is set up with range, single step, page step, value and focus policy. Its controls-inversion setting is left at whatever QScrollBar defaults to, so nothing in the code decides which arrow raises the value. Keyboard use depends on that default. A horizontal bar that grows to the right is only intuitive if Right increments it. I'll call setInvertedControls(false) explicitly next to the other setup, with a short comment saying Right and the arrow keys raise the value as the bar is drawn. That states the intent in the code rather than leaving it to style or platform behaviour. I won't try to remap key events myself, because the widget already handles arrows once the inversion is fixed.

The test should start from 8, 8, 10 and send key clicks to the first bar. One Right should make the label read "9". Two Lefts after that should make it "7". That checks both directions and confirms the label follows the value. Focus isn't a concern, because the keys go straight to the bar widget.